When saving a reading report as PDF fails at the final write, the error message is unreliable: it may show an unrelated system error or a generic "could not be written". Users should see the actual reason the write to their chosen path failed.

Right now WriteReportPdf renders to a temporary file, reads the bytes back, then calls filebytes::WriteFileWhole on the target path. To explain a failure it zeroes errno first and, if the write returns false, reports std::strerror(errno) or falls back to a generic message. That depends on errno still holding the write's own error when control comes back. Any later library call, like closing the stream or cleanup inside WriteFileWhole, can overwrite or clear it. The reported reason can then be wrong or missing.

I'll have WriteFileWhole return a result object that carries the error it captured at the failure point. Callers test it like a bool and turn its error into text with a filebytes helper. Once this file no longer touches errno, the cerrno include goes. Other callers of WriteFileWhole probably need a look, since the return type changes. A test should pin down that writing into a missing or read-only directory reports the matching system message, not "the file could not be written" or an empty string.